`make-sample-card --force` writes its files into any non-empty folder, including a real recorder card. There it can replace a driver's footage with sample files of the same names. It should refuse whenever the target already holds recorder files in card folders, even with `--force`, and name one of those files in the error message.

The name module can only recognise a full recording name. `matchesGrammarUpToCamera` checks the length, the kind letters, date, time and number, and then goes on to check position 26 and what follows. `IsMainRecordingName` pins the camera letter to M. None of these predicates matches every name the recorder writes: movies from either camera, telemetry files, and their deleted forms. The sample-card command needs a name test that covers all of those before it can refuse a folder.

I will split the first 25 positions into `matchesStem`, keeping the length check. `matchesGrammarUpToCamera` will call it and then do its own remaining checks. A new `IsRecorderFileName` requires a matching stem and a kind other than None, and accepts any camera letter and any extension. I prefer this to loosening `IsRecordingName`, because that function's meaning stays as it is for its other callers.

The command then walks the folder a few levels down and rejects the write only when a matching file sits in a card folder, so stray look-alike names elsewhere do not block it. A test should make a small card, rerun the command with `--force` and another seed, and check three things: exit code 1, "recorder" in the error, and every file byte-identical to before.